After the legacy identity repair changes the app's identity, a System Settings window that was already open keeps showing the earlier identity's grants, which confuses the user. The repair should now quit such a stale System Settings, and the `--selftest` run and the identity battery should prove it. That means pure rule checks plus a live check against a real decoy app. The selftest summary should report the live outcome, or say it was not measured when no decoy can be built. The tests must also confirm that nothing is left running or on disk afterwards.

Today the CLI test expects the selftest summary to end with the by-name decoy and live control result, followed directly by the owned-folders result. In the no-lsregister case, that last result reads "owned folders live: NOT MEASURED (could not build the stubs)". The identity battery test expects its notes to be exactly "owned folders live: measured" and exactly 28 named checks. It pins a few names by index: the record decoy at 0, the login decoy at 9, the owned rounds at 18, 22 and 24, and the missing-folder control at 27. The repair side now records the identity change through QMSystemSettingsRefresh and adds shouldQuit checks to identitySelftest, so these expectations no longer hold.

The battery gains several kinds of checks. First come six pure settings checks: one opened before the change is quit, an unknown launch date counts as before, and four controls. Then come three live checks against a decoy started from the tcc-stub scratch: a decoy started after the cutoff is left running, the quitter finds the running decoy by id and it exits, and an id that is not running is reported as such. The owned rounds and the missing-folder control follow, shifted later, and three plus-line checks about the Screen Recording instruction close the list. That makes 40 checks. Rather than a growing list of separate EXPECT_EQ calls, I will pin the stable names in a map from index to name and loop over it, printing the index on failure. This keeps the ordering contract readable.

The live decoy exits either on a polite quit or after being forced, and which one happens depends on the real process. So the summary reads "settings quit live: quit" or "forced", and the check at index 25 ends in either "(quit)" or "(forced)". I accept both rather than pin one, since pinning would make the test flaky without proving anything more. The same applies to the notes string, "settings quit live: quit" or "forced", followed by the owned-folders result.

The fixture runs on the virtual clock. The live quit arm, however, waits on a real process ending, and a virtual clock would either never advance or skip the wait meaningfully. I therefore switch to the real clock with platform::Clock::useReal() around the live selftest call and the identitySelftest call, then switch back to virtual straight after, so the rest of the test stays deterministic. The first selftest run happens before the tools are placed, so it still takes the not-measured path. That summary now includes "settings quit live: NOT MEASURED (could not build the decoy)" between the by-name result and the owned-folders result, and the expected text is updated to match.

Cleanup matters most, because a leaked decoy would survive the test run as a real app. After the battery I assert that the tcc-stub folder lists empty. I also walk platform::RunningApps::list() and check that no bundle identifier starts with "com.qmwizard.selftest.quit-". For that the test needs the RunningApps header. An absent identifier is treated as empty.

I leave index 38, the middle plus-line check, unpinned. Indices 37 and 39, the decoy and the home-folder control, bracket it well enough. The existing check that no "owned-" scratch folder is left behind stays as it is. Later tests in this file that count or index battery names probably need the same shift, and that still needs a look.